The link channel should not call back into the worker on every enqueue, and pacing of polled frames should be simpler: each data cycle that finds or leaves the queue empty just pauses at its end. Today's combined timed wait between write and read adds cross-thread coupling and bookkeeping that is hard to reason about.

Right now CKTVCommand stores a std::function, m_enqueueNotice, which the worker installs in its constructor to set kQueued and clears again in its destructor. Enqueue probably invokes it on the enqueuing thread. The hook exists only for PaceBeforeRead. Over USB and the network, that function takes both cycle pauses of a polled frame in one WaitAnyUntil, measured from m_start, and a new enqueue ends the wait early. Keeping this working needs m_polled (a raw pointer that is compared but never followed), m_paced, PollAndPaceAhead and a fifth event. It also makes the channel's lifetime depend on the worker's. I want to drop the hook and its setter from CKTVCommand, and Enqueue's call site needs a look. The fallback pacing the loop already has is enough: the cycle-end Sleep of cyclePauseMs when the cycle found or left the queue empty.

On the worker side, kQueued and its branch in the loop go away, and m_events shrinks to four events. PollForFrame goes back to returning nothing, and the callers of PaceBeforeRead in the read paths have to be cleaned up. EventGroup loses WaitUntil and WaitAnyUntil, along with the chrono include. Tests should pin down three things. Enqueue must work with no worker attached. An idle poll's frame must still be separated from the previous one by the pause of the cycle that queues it and of the cycle that sends it. Frames queued behind others must still go out back to back.